Today the game-data reply can reach a client after notifications that the server sent later. It can also be held back by a reply delay filter. The client keeps only the notifications it reads after this reply, so it can drop later events or apply stale ones. The reply should go out exactly where it was made among the session's notifications, without delay.

Right now the wire server takes whatever Reply the handler returns and writes it in HandlePacket, possibly after a delay. By then the core has released its lock and may have pushed later notifications through Notify, so a reply describing the whole table state can land behind events that happened after it was built. The fix has to write the reply while the core still holds the table. So in the Reply struct I am giving a reply a way to say it must be written in order, and a way to say it has already been written so the normal path sends nothing more. WireServer also needs a way to write a request's reply at once on the calling thread, skipping the delay. It returns false if the session is gone or closed.

I am keeping the delayed-reply machinery for everything else rather than serialising all replies. Only the table-data reply carries the in-order requirement.

The edge cases are these. A reply that was never wanted or is withheld must still send nothing. The filter must run once, when the reply is written, not again afterwards. A fault plan may cut the connection but must not delay an in-order reply.

Tests should pin down three things. A 20000 ms filter delay still lets the table-data reply arrive within 5000 ms, and the filter runs exactly once. The core marks the reply as written through the outbox. The fault plan never delays an in-order reply.